On Windows, the object list does not keep names that are equal apart from case in their file order. For a file holding Склад, склад and Склад, the "objects" and "keys" commands can print them as Склад, Склад, склад, while other platforms print them as they appear in the file. The tests mark this with an expected failure on Windows. Names that differ only in case should always keep their file order, on every platform, so that output is predictable and the same everywhere. Once that holds, the expected-failure marks on Windows can go.

The cache keeps one Entry per listed header, holding the header's index in the file and a QCollatorSortKey. keyOf builds that key from the case-folded header line, brackets included. Both insert and rebuild order entries only by comparing keys: insert places each new entry with std::upper_bound, and rebuild uses std::stable_sort over an index vector. The tie-breaking is left to equal keys. Names that fold to the same text are meant to compare equal, so upper_bound puts a new one after all its equals and stable_sort keeps them in file order.

That only works if two keys made from one folded text compare equal. On Windows, Qt 6.4 builds the key through LCMapStringEx and fills only half of the key's buffer. The rest can hold anything, so two keys of identical text can compare unequal, and equal names end up in an arbitrary order. I can't get at the key's buffer to cut off the meaningless tail. Comparing the folded strings through the collator each time would throw away the point of precomputing keys. So I'll keep the folded text in the Entry next to the key. The comparison then holds a before b only when the keys say less and the folded texts differ. Identical texts are never ordered, so the order from the file wins again. Texts that differ still go by key, probably consistently as long as the filled part of the key orders distinct texts correctly.

keyOf becomes entryOf, which builds the whole Entry (index, key, folded) in one go. A single static comparison, Before, serves both insert and rebuild, so the two paths can't drift apart. The header declaration has to change to match. Entry now owns a QString, so rebuild should move entries into the sorted vector rather than copy them. The separate m_names list stays as it is. It holds the decoded name, which is not the same thing as the folded whole line.

For tests, I'll drop the Windows QEXPECT_FAIL marks on both the "keys" and "objects" comparisons. The existing expectation, Бокс, Склад, склад, Склад, then has to pass everywhere. It checks that case-equal names keep their file order through the rebuild path and that Бокс still sorts first. The insert path should be covered the same way if it isn't already.